The COM dispatch tests are longer and more repetitive than they need to be. There is a fixture that exists only to share two members. The IDL walk and the argument-conversion checks sit in separate tests. Expected wire contents and events are spelled out as nested vectors. The argument helpers come as five near-identical functions, and there is a one-line pump wrapper. Some checks are also loose: a refused call may still answer "false" unnoticed, and each IDL method gets whatever argument type happens to be picked rather than its declared one. I want these tests shorter, easier to read and a little stricter, with the same coverage.

Today the `Dispatch` fixture holds only a `ComApartment` and a control, and it serves two `TEST_F`s. The first walks every `_DVoxtrelEvents`-free method of `_DVoxtrel` from the IDL. It looks each method up by name in alternating case and calls it before Connect. For each parameter it builds an argument: a text for BSTR, `Bool(true)` for BOOL, and `Long(1)` for everything else. The second runs a table of conversion and refusal cases. It checks the result text only when the HRESULT is S_OK. I fold both into one plain `TEST`. Messages move from `SCOPED_TRACE` to `<< m.name` on each assertion. Non-text arguments are built in their declared type, so a short parameter really receives a VT_I2. The case loop becomes a two-way check: "false" comes back exactly when the call succeeds. That way a refused call that still fills in a result gets caught.

The helper side changes with it. I collapse `Text`, `Short`, `Long` and `Bool` into one general argument builder that sets the type and puts the number in `lVal`, whose low bytes serve the shorter types. The old names stay as thin wrappers so the tables still read naturally. `Ref` goes, and the by-reference argument is built in place in the wire test: a VT_BYREF|VT_VARIANT pointing at a held variable, the way script engines pass variables. `PumpFor` goes too, and the frozen-events test calls `PumpUntil(nullptr, 300)` directly. That test also reads the acknowledgement through the fixture's `NextMessage()` instead of a local string and `peer.NextMessage`. In `Connected::SetUp` I drop the separate `ASSERT_TRUE(control)` and assert the Advise cookie in one line.

For the wire test, a vector of strings per case is heavy. I write each expectation as one space-separated string. The first token is the method, and the rest are needles that must appear in order. The answers to a call's offer carry no method, so their strings start with a space. `getline` on ' ' then yields an empty method, which matches what `MethodOf` gives for them. The search now moves one position past each match. Before, the next needle could match at the same place as the previous one, which was slightly too permissive. The edge case is a needle that contains a space: none does, and the accented "Zoë" has none either. The held variable is cleared right after the table loop, since nothing later touches it.

The CreateCall/SubscribeToVoiceMail loop becomes one call with two texts, and for the subscription a second call with one. The first call on SubscribeToVoiceMail has the wrong argument count, so it probably gets refused and sends nothing. I should confirm that nothing reaches the wire from it. Otherwise `NextMessage` would pick up the wrong message.

For events, I stop looking each expected name up in the IDL. Instead I map every seen event's id to its IDL name, check its types and thread there, and build a "Name arg arg" string. Then I compare the whole sequence against one vector. A wrong order, an extra event or a missing one then shows up as a single readable diff. An unknown id fails on the find.

Elsewhere, the identity tests merge along the same lines, and `ComApartment` loses its stored HRESULT. The tests to keep passing pin down the same behaviour: every IDL method resolves in any case and refuses before Connect, conversions and their refusals hold, the bytes reach the wire in order, and events arrive on the host thread as declared.